The product's 规格 attribute goes by two names in the entry code: `spec` on picked items and `specification` on loaded entry items. Both fill the same `wp_gg` column. Give it one consistent name everywhere so the entry windows read alike and are easier to maintain. What users see should not change.

`DocumentEntry::setItemColumns` writes `item.spec` from a `PickedItem` into `wp_gg`. `fillItem` builds that `PickedItem` from `item.specification` on the `EntryItem` returned by `LoadEntryItem`. `OrderEntry` and `StockEntry` also read `item.specification` in their `lineValues`. So one value passes through two member names, and the window constructors add a third label, a local `spec` column. A separate visible column, `sub_bz1`, is captioned 规格型号. A generic "spec" name probably makes it easy to confuse the hidden `wp_gg` value with that column.

I am renaming the member on both structs to `size` and the local column variables to `sizeColumn`. Keeping `specification` would only fix half the mismatch and leave the ambiguity with `sub_bz1`. The column key `wp_gg` and its caption stay the same, so saved documents and layouts are not affected. The struct definitions, `LoadEntryItem` and any item picker that fills `PickedItem` still need a look, so nothing keeps using the old names.

This is a pure rename, so compiling the project is the main check. A test should confirm that `wp_gg` still gets the product's 规格 value in three places: after picking an item, after `fillItem`, and in the order and stock `lineValues` maps.